The sum-list amount type is declared inside the sum-list header. Anything that only needs amounts, including the amount tests, has to pull in the whole sum list. The amount also has precision gaps. What passes 128 bits is kept beside the total as a double, so 1e35 + 2.5 reads back as 1e35 rather than its exact digits. Infinities and NaNs poison a total for good, so taking them away does not restore what came before. Separately, Currency::FromDouble loses cents from about 10^12 up. Amounts should live on their own, stay exact across the whole double range, and convert to Currency digit for digit.

Today TDBSumAmount sits in the sum-list header, just below the forward declaration of TDBSumListProducer. It holds a 128-bit scaled value and a double excess_ beside it. FromDouble is written inline and is the only reason the header includes <cmath>: it uses std::fabs for the fast path and falls back to FromDecimalText near a half. The += and -= operators are inline too. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they hand the amount to addBeside, which moves it into the double.

That double is where precision goes. Once a total leaves 128 bits, its digits are only as good as a double's. Adding 2.5 to 1e35 disappears into it, and WholeText cannot give the exact integer. NaN and infinity go into the same double. Adding +inf and then -inf yields NaN, and once NaN sits in a double, subtracting it again cannot recover the total before it. For a running total that follows every post and delete, that is wrong: removing a record has to leave exactly the total from before the record was added.

The representation has to grow: an exact part wide enough for values up to the double range, plus counts of the infinities and NaNs. That is much more than belongs inline in a header about the sum list, so I am moving TDBSumAmount into a header of its own and including that header from the sum-list header. Existing users of the sum list keep compiling unchanged, and the amount tests can include just the amount. The alternative is to keep widening the class in place, but that leaves every amount change rebuilding the sum list and ties the tests to db and grid types they do not use. With FromDouble gone from this header, <cmath> has no use left here, so I am dropping it. Whether any file relied on getting <cmath> through this header still needs a look. I am also updating the opening comment so it points to where the scaling by 10000 now lives.

The edge cases matter most near the ends of the range. 1e308 + 1e308 must read as +infinity through ToDouble while still counting as a finite amount. Subtracting 1e308 and adding 1 must come back to exactly 1e308 plus one. DividedBy on such totals must give back 1e308, or -1e308 for a divisor of -3. WholeText of -DBL_MAX runs to 310 characters. For the non-finite cases, two plus +inf reads as inf. Adding -inf gives NaN. Taking +inf away leaves -inf. Removing the NaN and the -inf brings the total back to two. NaN must also propagate through DividedBy.

Currency::FromDouble has the same root problem as the amount's fast path. It multiplies value by 10000.0 in doubles, which misreads 822762763115243.0 as ...243.0080. It should instead round the value's decimal text to four decimals, halves to even. That needs a Decimal-to-Currency step that rejects specials and anything beyond the 64-bit limit, which allows one more on the negative side. Non-finite input still throws EOverflow.

The tests should pin these down. The amount tests should check exact WholeText past 128 bits, and check that a total returns to its exact earlier value after overflow and after infinities and NaNs are taken away. The Currency tests should cover 822762763115243.0, 0.00015 and 0.00025 both giving 2, 922337203685477.625 throwing, and a randomized sweep across the full range that compares against the shortest text digit for digit.